In the joint editor, the material of each bar is read back from the text of its material list. That text is rounded for display, so the values used afterwards are not the ones stored in the archive. A material with many significant digits comes back altered. The editor should hand back each bar's material at the full precision it was loaded with, so the results match the archive.

Today `MaterialeMostrato(k)` takes the material number from `NumeroMateriale(k)`. It then walks the rows of `LstMatAsta[k]` and rebuilds every property from the row text. `MostraMateriale` writes those rows from a `MaterialeAsta`, but only as display strings. Whatever rounding the display applies is baked into the value read back. This is the same loss the material sheet had when it passed values through a 32-bit float. I could store the exact double in each row's item data and parse that instead. It is simpler and less fragile to keep the whole loaded struct per bar. So I keep a `materialiAste_` vector indexed like `LstMatAsta`, sized `NumAste + 1` with slot 0 unused. Because the member holds `MaterialeAsta` by value, the header must include `calcolo/DatiNodo.h` in place of the forward declarations.

`MostraMateriale` stores `m` in the slot whose list is `listW`. `CaricaDatiMat` resets that slot to an empty material, since it clears and refills the list. `MaterialeMostrato` returns the stored material only when its number is at least 1 and equals the bar's current number. Otherwise it falls back to reading the rows, for a list filled by other means or a changed number. A test should show a material with a value like 12345.678 and check that it comes back unchanged. It should also check that the row-reading path still applies after `CaricaDatiMat` or when the numbers differ.